This header does not follow the project's current formatting. The trailing comments on the player control-message defines carry extra padding, and the DYNAMICWNDPROC typedef is wrapped although it fits on one line under the line width the rest of the project uses. The formatter should leave the file unchanged, so that real edits are not buried in whitespace noise.

The file currently pads the comments after CM_SETTRACKNO, CM_INSERTTRACK and CM_REMOVETRACK further right than needed. A formatter aligning trailing comments in that consecutive block would put them one space past the longest macro-plus-value. The DYNAMICWNDPROC function-pointer typedef is split after the WPARAM parameter, which probably dates from a narrower column limit. The audio library header now declares BASS_ChannelSetSync on one line, where it was split the same way. That suggests a wider limit now applies project-wide, and files not yet reformatted fail a format check.

I am only re-running the formatter's output into this file: tighter comment alignment and the typedef on one line. No macro value, comment text, parameter name or calling convention changes, so the compiled result and the exported "DynamicWndProc" contract stay the same. I am not hand-tuning the alignment, because the formatter would fight it. Other headers probably need the same pass, and they still need a look. The only useful check is that the formatter reports this file clean and the build is unaffected. No behavioural test applies.